Tests that send a UDP datagram to the listener can fail or become unreliable. The test helper closes its socket right after sending, and the listener looks up the datagram's source-port owner only after the datagram arrives. The sender should stay identifiable, the way a real daemon's would.

Today sendDatagram opens a fresh AF_INET datagram socket on every call, sends with sendto and then calls ::close. The listener under test works out who holds the source port of a datagram it has received, and that lookup happens after arrival. By then the helper's socket is usually gone, and the port no longer maps to the test process. It could even be reused by someone else. A real daemon keeps its socket open, so the test is the odd one out.

I'll make the descriptor a function-local static, created once and never closed. That covers the whole test process, matching a daemon, and it needs no changes at call sites. If socket creation fails, the static keeps the negative value and every call returns false, which is acceptable for a test helper. A test should show that the listener attributes a datagram from sendDatagram to the test process.